The polygon span code in `PolygonSpans` names its local span helper `emit`. That name clashes with Qt's `emit` keyword macro and can break the build depending on which Qt headers end up included. It should compile regardless, with polygon fills unchanged.

`PolygonSpans` sorts each scanline's edge crossings and passes pairs of x values to a local lambda. The lambda turns them into pixel columns with `ceil(x - 0.5)` and records a span only when l < r. In even-odd mode it takes crossings in pairs. In winding mode it keeps a running count and fills between neighbours while the count is nonzero. The trouble is the lambda's name. `emit` is probably defined by Qt as an empty macro when its keywords are enabled. Once that macro is visible, `auto emit = ...` collapses to `auto = ...` and the call sites turn into bare parenthesised expressions. The file already uses `QPointF`, so Qt headers are in play, and any include that brings in the object macros would break it.

I could `#undef emit` or switch the project to `QT_NO_KEYWORDS`. The first is a local hack and the second affects every file that relies on Qt's keywords. Renaming the lambda to `addSpan` is the smallest fix. Both call sites, the even-odd loop and the winding loop, must follow the rename. Nothing about the rasterisation changes. A test should build this code with Qt's keyword macros active and confirm that even-odd and winding polygon fills produce the same spans as before.